Loading a schedule day or week reads each box's referral source one at a time. That is one round trip per box when the practice runs on a database server, and it makes the views slow. The names of all the shown boxes' sources should be fetched together, so the "Referred By" line still shows each box's own source without the per-box cost.

Today the referral module's only read of a source by id is REFERRAL_ReadSource. It opens the referral group and does a single DbFind on key 208 for one id. The schedule code wraps it in a ReferralName helper that is called per box, so a loaded week pays one lookup per appointment. The rest of the load is being batched as well: schedule records get a Prefetch through DbFindMany, lab case states and note lengths are read through DbFindByPrefixes. Referral names should follow the same pattern. I'm adding a by-id batch call, REFERRAL_SourceNames, that opens the group once, calls DbFindMany with all the ids, and fills a map from id to REFERRAL_SourceName.

Edge cases. An empty list returns 0 without opening the group. A group-open or read error is returned with an empty map. An id with no record is simply left out, so callers get "" as before. Duplicate ids map to the same name. The header needs <map>.

The schedule caller must gather the ids and look names up in the map. The test should check that each box's "Referred By" line names its own source or referring patient, on both SQLite and PostgreSQL.